A plan names a module's file by the module's address, and a module whose file is missing can be kept: its cell then still names that file. The case already covered is the kept name sitting on the earlier cell. Unclear is the case where it sits on a later cell and an earlier module, whose file is read under another name, takes that same name as its own. Two cells must then never end up naming one file. The user should be told which two cells share the module, and the earlier cell should keep the file. When no other module claims the kept name, nothing should be reported and the later cell should keep naming it.

The existing test behaltenerNameEinerFehlendenDatei covers one order only: the cell that keeps a missing file's name comes first, and the other cell, p2, ends up naming nothing. Loading probably works through the cells in order. It gives each module whose file was read under a different name the name formed from its own address, and it keeps the old name on cells whose file is missing and whose module the user chose to keep. Whether the check for two cells naming one file also catches the reversed order still needs a look in the loading code. In that order the earlier cell renames itself to the name a later kept cell already holds.

To reach that state I build a three-module plant with modulAnlageSpeichern. I rename the second module's file from 45260_2.lcv to 45260_9.lcv and change its line in anlage.zqv to match, so it is read under another name and then named by its address, 45260_2.lcv. The third module's line is pointed at a file that does not exist. I answer the first box with vbNo, which keeps the module, and let the rest take their defaults. Two data rows cover the two outcomes. In the first, the missing name is 45260_2.lcv, the second module's own name. In the second, it is 45260_7.lcv, a name no module claims.

In the colliding row I expect the message "Die Zellen (%1, %2) und (%3, %4) haben beide das Modul 45260" naming the second and third cells. The second cell keeps 45260_2.lcv and the third names nothing. nachAnderemPlanLaden should also return false there, because the load is not whole. In the other row no such message should appear. The third cell keeps naming 45260_7.lcv and the load returns true, since a kept module with a missing file does not break the load; the file is simply read at the next load when it is back. In both rows the second module's LNCV[1] must be 102. That shows its content really came from the renamed file and was not dropped during the conflict handling.

I could rely on the earlier test and assume symmetry, but the order in which names are given is exactly what can differ. A separate data-driven test makes that explicit. The unrelated-name row guards against the opposite mistake: clearing every kept name, or reporting a conflict where none exists. The dialog text is compared as a substring of all shown boxes joined, so other boxes shown during the load do not matter.

If the test fails in the colliding row, the loading code in the other files needs to compare a kept name against names given later in the pass, not only earlier ones. Then it has to resolve the clash in favour of the module whose file was actually read.